The editor scatters what it writes for the user. When the debug log can't be created where asked, it falls back to $XDG_STATE_HOME/zmfedit or ~/.local/state/zmfedit. Autosave recovery files, however, go to Qt's app-local data location. Log and recovery files should live together in one user state folder, so users find them in one predictable place.

Today ZDebugLog::init first tries to open the requested log name truncated. If that fails, it calls a file-local userStateFolder() helper. The helper builds $XDG_STATE_HOME/zmfedit, or $HOME/.local/state/zmfedit when that variable is unset or empty. It creates the folder and returns a string, or an empty string when neither variable is known. Form1, meanwhile, sets recoveryFolder from QStandardPaths::AppLocalDataLocation, which is a different place. The cause is simply that the state-folder logic is private to the log's source file, so the window code couldn't share it.

I'll move the helper into the foundation data-folder module beside findDataFolder(). It will return a std::filesystem::path and keep the same rules: empty variables are skipped, and a create_directories failure is ignored. The log calls .string() on the result and keeps its empty check. Form1 converts the path to a QString and drops its QStandardPaths include. The Form1 header comment should say where recovery goes by default. One edge case: with no HOME and no XDG_STATE_HOME, recoveryFolder becomes empty, and how autosave copes with that still needs a look. A test should pin the XDG preference, the HOME fallback, empty values, and the empty result when both are missing.